Parts of the source have drifted from the project's formatting style. Several lines run past the column limit, and the blank line separating Qt includes from standard headers varies from file to file. In this file that shows up as long QTimer::singleShot, QMessageBox and printError calls. The whole tree should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, the desktop entry point, exitWith schedules QCoreApplication::exit through a single long QTimer::singleShot call. Notices::show breaks its QMessageBox constructor call after the Ok argument instead of after the assignment, and the command-line error path in main builds one long printError line. There is also an empty line between the Qt includes and the standard headers, which the formatter, probably set to one include block, would not keep. None of this changes behaviour. It only means the file does not match what the formatter produces. The same drift runs through the tests, the fuzzer, the station helper and the headless reporter, and there the formatter instead joins some lambda arguments that were split by hand.

I'll run the formatter across the tree rather than rewrapping lines by hand. Hand fixes would drift again and miss files. Removing the blank line merges the Qt and standard headers into one include group, so I should check whether that reorders anything. Here it does not, because the standard headers already come last. No test is needed beyond an ordinary build and the existing suites, since every string literal, argument and statement stays identical. A formatting check in CI would keep the tree from drifting again.